The exam price screen sorts by building an order string, such as a lowercase column name with an optional " asc"/" desc", and the service then parses and checks it. Sorting should take a column and a direction instead. The screen should still report its current order in the same readable form, with the direction included only after a title click.

Today TFrmExamesPrecos keeps m_order as a lowercased field plus whatever SortToggle::next appended, and passes it to ExamService::unitRows. That method matches it against a regular expression, checks the column on the store, and rebuilds the clause. The service is moving to unitRows(column, ascending), which checks the column against a fixed list of the shown columns and writes asc or desc itself. SortToggle::next now returns a bool. So the screen has to carry three pieces of state: the column (starting at "NOME"), the direction, and whether the order came from a title click. reload changes to take all three, and commits them only when guarded succeeds, so a refused order leaves the old state in place.

order() stops being an inline getter. It rebuilds the lowercase text so callers still see "nome" after opening or after a search-column change, and "ch1 asc" or "ch1 desc" after a click. A column change passes ascending with no click, so the suffix disappears again. A test should pin down those order() strings. It should also check that a failed postRow leaves order() unchanged.